Several command-line flash and download paths behave poorly. When a flash read times out, the "No Data" error can end up glued onto the progress line instead of starting its own line. Reading flash into a folder that does not exist should fail up front and name the path, before any of the flash is read. Switching the bootloader with "flash-baud" and then reading with "--baud 57600" needs to work cleanly, with no garbled bytes. During a download, a device sum that never arrives must not be printed as if it had been measured. An empty firmware file must be refused before anything is sent.

Today the timeout test for flash-read only checks that "No Data" appears somewhere in stderr. That passes even when the message is written straight after the "KBytes read: 2 (1%)" progress text on the same line, which is hard to read. I want the test to require a newline between the last progress line and the "vindelor-cli: No Data" message, so the error starts its own line. That probably means the reading code has to end the progress line before it reports a failure.

The output file is a similar case. If "flash-read -o missing/out.bin" only finds out at the end that it cannot write, the user waits through the whole read for nothing. The check belongs before the first read request. The test asserts status 1, that the path appears in the error, and that the simulated bootloader's readAddresses() stays empty. The tool-level test elsewhere gives ReadFlashToFile the same contract, a runtime_error naming the path, and it also refuses a directory given as the file, so the CLI probably just passes that error through.

For flash-baud, the command has to send AB 01 04 50 and leave the bootloader at 57600, since the simulation starts at 19200. A second run with "--baud 57600 flash-read" then has to produce a file equal to bootloader->flash(), with sim->garbledBytes() at zero. Checking the raw bytes pins the command's wire format. Doing the follow-up read in the same test proves the rate switch holds for the next command rather than only being acknowledged.

The download path is the subtle one. The DownloadCli fixture runs an asker thread that checks every 200 ms and injects motor->request() whenever motor->shouldAsk() is true. To lose the sum, I give the fixture a dropSum flag. When it is set, just before each request is injected, the thread calls sim->resetFaults() and then sim->dropOutputByte(3), so the first byte of the sum that answers that request goes missing. Resetting first keeps exactly one drop armed per request. The thread starts inside SetUp, so a subclass has to set the flag before calling DownloadCli::SetUp(). That subclass is DownloadCliLostSum, and the flag is atomic because the thread reads it.

The expected behaviour is status 1 and an output line of "firmware: 3000 bytes: the device's sum was not received". Nothing containing "device 0x" may appear, because a value that was never received must not be printed as if it were the device's sum. Stderr must still carry "Error sending firmware file". The download side probably needs to tell a missing sum apart from a wrong one, instead of comparing against whatever was left in a buffer.

An empty firmware file is the last case. Its length would go out as zero and a zero sum would "match", so the motor could take it. The refusal has to come at load time, with an error that contains "empty.bin is empty" and with sim->received() still empty afterwards. I fold this into the existing unreadable-file test, before its asker thread is replaced. The download test elsewhere also refuses a device such as /dev/zero, which has no size to announce, so the loader should check both cases in the same place.